Starting a program reports success or failure as a bare WinExec-style integer: above 31 means started, and 0, 2, 3 and 11 stand for a few failure kinds. The errno behind a failure is lost once it is mapped to one of these codes. Callers and tests compare against magic numbers such as 33 and 11. Start results should say plainly whether the start worked, which kind of failure it was, and which errno caused it. The messages shown to the user should stay the same.

Today `codeForErrno` folds the errno from exec, or from a step before it, into one of the WinExec constants: `OutOfResources`, `FileNotFound`, `PathNotFound` and `BadFormat`. Success is `Started`, which is 33. `StartedProgram` carries that int, and `started()` tests `code > 31`. Once the errno is mapped, the original value is gone, so nothing downstream can report or log the real cause. The "above 31" rule is also a convention that every caller has to know. I'll replace the int with a small result value. It holds a failure kind, with None meaning started, plus the errno. It also has a `started()` of its own, so `StartedProgram` just forwards to it. I prefer a dedicated enum over keeping the integer codes and adding an errno field next to them. The integers mean nothing outside a Windows-compatibility mindset, and a scoped enum makes the switch in `startFailureText` exhaustive. I'm also adding a NoApplication kind for documents the desktop can't open; its error is 0 when no reason is given. It yields no text, the same as None.

The errno mapping itself stays the same. The default branch becomes NotAProgram, which covers EACCES, ENOEXEC, EISDIR and the like. Failures found before exec, such as an empty program or a missing file or directory, get ENOENT. `startCommandLine` and the resolver in the shell code have to return the new type. The shell tests then check `.started()` and compare against the enum's values instead of 2, 3, 11 and 33. Those tests should pin down that file-not-found and path-not-found are still told apart, and that a directory counts as not a program.